The settings checker calls some files whole that the game's own reader reads differently. A raw '>' inside a quoted attribute, a repeated attribute, an XML head in the middle of the document, or a zero byte inside a comment all pass as fine. The reader then drops records or takes the wrong name, and a later save writes that loss over the good file. The checker should report each of these and say which records still read whole. It should also give each whole record's name, and the root's current state, as the game reads them, so callers can compare against the real file.

Today CheckSettingsText gives back a check with Whole(), a Problem text and the whole records with their text ranges. The existing table covers a cut character in a name and an unquoted attribute. The checker follows the XML rules, but the game's reader is looser and odder, and callers probably trust the check to decide whether rewriting a file keeps what the game would see. Any place where the two disagree lets a save silently drop or rename records.

The disagreements I need to model come from how the reader behaves. It ends a tag at the first '>', quoted or not. So Name="Bo>b" becomes a record closed early, and Name="Ann/>" becomes a self-closed record whose children spill out. That case matters for the high-score Clear path, which probably rewrote Players.dat from a lenient read of such a file. The reader keeps the first of two equal attributes. It restarts the document at a <?...?> head wherever one appears. It stops the whole text at a zero byte, even inside a comment. Each of these should make the check not whole, with a clear Problem: "a '>' inside an attribute of <State> at byte 6", "a repeated attribute in <State>", "a head inside the document", and "damaged characters". The "Bo>b" case gives the byte offset; the others only need to contain the text.

The whole-record indices are the subtle part. A bad record must not take down its neighbours. A head between two good records inside the root leaves both records whole (0 and 1). A head inside the first record costs only that record. A head after the root leaves record 0 whole. A zero byte in a comment before the first record still leaves it whole, and one inside record 0's comment leaves only record 1. I will pin these down in the same table that already checks each range ends in '>'. The zero-byte cases need std::string literals with the s suffix, otherwise the literal is cut at the '\0' before the checker ever sees it.

I could have tried to make the checker reproduce the reader's damaged result instead. But naming the problem and refusing to call the file whole is what keeps saves from writing over it, and it matches how the other checks already report.

Callers also need what the game reads. For each whole record, I want the name normalised as the reader does: entities decoded once, so "&amp;lt;" gives "&lt;". A TAB becomes a blank, and each of CR LF, LF and CR becomes one blank, so "A\r\nB\nC\rD" reads "A B C D". For the root I want the current state as an optional 32-bit number. " -1 " with blanks reads -1. A missing attribute, a non-number, or a value beyond 32 bits gives none rather than a wrapped or default number. That fits the options change, where volumes beyond 32 bits must be clamped instead of falling back. It also fits states beyond the list, which must count as damage.

Other code probably leans on these results. The players and options loaders likely use the name and current state to decide whether a file is usable, and whether a damaged file can be kept aside or must be left untouched. High-score Clear should save through the players' own save. Those need a look as I go, but the tests here only fix the checker's own answers: problems, whole indices, names and current state.